The server's bag write accepts any value for a column bound to a closed data dictionary. It only respells values that differ in letter case. A caller that goes around the client, such as the glossary's selection flag, can store a value that is not in the list. Such writes should be refused with the "not in list" message, and nothing should be written.

Today `WriteFrameWithBag` goes through each dictionary column and calls `Thwo_sm_datadic_desc::ListedSpelling`. That swaps in the listed spelling when the value matches one apart from letter case; otherwise it returns the name unchanged. So a value outside a closed list goes straight to the table. I want a check in `Thwo_sm_datadic_desc` that reports whether a text value falls outside a closed list. The rules: empty or non-text values pass; a dictionary with no `sm_datadic` row where `canNew<>'是'` passes; otherwise resolve the listed spelling and count matching rows in `sm_datadic_desc`. Reusing `ListedSpelling` keeps case-insensitive matching in one place rather than writing a second comparison in SQL.

The bag writer calls this only for columns marked `onlyListed`. It throws a `BusinessError` built from `EngineMessage::NotInClosedList`, naming 新增 or 修改 and the column caption, falling back to the column name. Tests should drive the glossary's Insert and Update with a lower-case flag, a capitalised flag and a flag outside the list. They should check the refusal text, check that nothing is stored, and check that `sm_datadic_desc` still holds two rows. Dictionary-window and statement-order tests also move.